Long names and paths wrap badly in places other than the label. The label already breaks a path or dotted bundle name only after its separators and never inside a part. Tooltips and alert dialogs have no such rule. A long file path in a tooltip can come out as a tall, narrow column or split mid-word, and alert titles and messages with bundle identifiers break unpredictably. Long paths should wrap into a few whole lines at separators or spaces, everywhere the app shows them.

Today ToneLabel::visibleLines does the wrapping itself. It copies the text, inserting a zero-width space (kBreakMark) after every character in breaksAfter_. It lays that copy out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and strips the marks from each line. Once the line count reaches maximumLines_, the rest of the text is simplified and right-elided into the last line. The logic is private to the label, so the tooltip code and the new alert dialog can't reuse it. I don't want a second copy in the tooltip path that will drift from this one. So I'll move the loop into a shared breakLines(text, font, width, separators, maximumLines) in a LineBreaks header, with a shared set of name separators, kNameSeparators. ToneLabel keeps its elide and no-wrap branches and just delegates for the wrapping case. AlertDialog labels get setBreaksAfter(kNameSeparators), and plainToolTip will probably call breakLines too; I'll check that part.

The behaviour has to stay exactly as it is. The break mark never appears in output, lines are trimmed, and the final allowed line is elided instead of dropped. Explicit newlines must still start a new line. Callers that pass no limit have to keep getting every line, so the default for maximumLines needs care. Tests should check three things: every line but the last ends before whitespace or after a separator, the lines rebuild the whole text in order, and no line is wider than the width. They should cover a dotted bundle name, a path with a space in it, and a multi-line string. For tooltips, a long path should come out as two to four lines, and short text should stay unchanged. The review-screen tooltip test then has to join lines back together before comparing.